When the web browser follows HTTP redirects, a Location that points to a non-HTTP scheme, or a redirect after the limit has been reached, is not reported clearly. The load should fail with a clear error message naming the unsupported scheme or the exceeded redirect limit.

Right now LoadDone in TWebBrowser follows a redirect only when the status is one of the redirect codes, location is non-empty and FRedirects is still below MaxRedirects. Any other case falls through to whatever handling comes after the branch, and nothing sets FLastError to say why the redirect was not taken. A Location like ftp: or javascript: would be resolved through ResolveUrl and WireUrl and fetched as if it were an ordinary URL. I want to read the scheme from the Location value first, using a helper in the shared HTTP text module that the project probably already has or now gets. That way relative locations, which have an empty scheme, still go through ResolveUrl.

The new order of checks is: reject any scheme that is not http or https, then report the redirect limit with the text "too many relocations (N)", and only after that follow the redirect. An empty location with a redirect status still falls through as before. I will also include HttpText.h. Tests should check that a mailto: location sets "unsupported relocation to mailto:", that the redirect after the MaxRedirects-th one is refused with the limit message, and that relative and https locations are still followed.